The two-asset finish-book test has grown long and repetitive. Every case spells out the full post-snap error text and assigns config fields one per line, and the kept-book checks compare weights and trades element by element. It also repeats coverage that lives elsewhere, such as statuses other than Solved and values unrelated to snapping. I want the test cut down to what only it can show: which constraint snapping breaks, with what numbers and what message, and that a book with no trades left is kept unchecked. That keeps the suite readable and every case in it meaningful.

Right now `model_of` and `two_asset_config` set each field on its own line, with a two-line comment restating the numbers. The case table in `FinishBook.SnapsAndChecksWhatSnappingCanBreak` writes out "infeasible constraints: post-snap " in each of its six snapping-failure messages. The two cash cases both carry the same long tail, "of weight -- widen cash_max, lower the band, or accept the trades". For the cases that succeed, the loop checks `weights[0]`, `weights[1]`, `trades[0]` and `trades[1]` one at a time. It then checks cash, `objective == -1.5` and `iterations == 9`.

Most of that bulk is repetition rather than information. I'll collapse the config setup into single comma-separated assignment lines and cut the comment to one line with the same numbers. I'll pull the shared message prefix into a `post` string and the cash message tail into `cash_tail`, next to the existing `p18` and `p22` padding. Each case then reads as the part that differs: the constraint name, the value and the bound. The exact message texts must come out byte for byte the same. That matters most where the line-wrapping padding sits inside the text, so I'll split the literals only at points where adjacent concatenation rejoins them unchanged.

For the kept books, I'll compare whole series: `weights` against a `Series<double>` built from `w_current`, and `trades` against `Series<double>(2, 0.0)`. That says "the book is exactly as it was" in one line each. The objective and iteration counts have nothing to do with snapping, so I'll drop those assertions. Whether those fields are pinned somewhere else still needs a look.

The `almost_solved` case fails before any snapping, so it isn't exercising this function's job. I'll drop it and keep `almost_infeasible`, since that one shows the certified-infeasibility message. The header comment will say the other statuses are covered in Python. I should confirm the Python suite actually asserts the AlmostSolved message, "solver failed: status AlmostSolved after 9 iterations", before this case goes.

The trimmed table should also cover one edge it currently misses. `no_trade_at_all` uses {0.2, 0.3}, which sits comfortably inside every limit, so it proves little. If I move it to {0.9, 0.3} on the long/short config, the kept book is over `position_cap` 0.6, over `gross_max` 0.8 and over `net_max` 0.6, with cash at 1 − 1.2. That pins that a book with no trades is returned unchecked on the long/short side too, not only on the long-only side that `all_trades_snapped` already covers. The cash expectation becomes `fc.ls ? 1.0 - held : 0.0`. On the long/short side cash may go negative. On the long-only side the only kept case holds 0.9 + 0.3, so cash is clamped to zero. The comment will say that only long-only cash is clamped at zero.

The remaining cases should still pin each snapping failure with its exact text:
- short_cap breached by a snapped covering trade,
- sector 1 at 0.55 over its 0.5 cap,
- gross at 0.85 over 0.8,
- cash stranded at 0.08 and overdrawn at −0.05 against [0, 0.05],
- net at 0.7 outside [−0.2, 0.6].

I'll fold the overdraw arithmetic into the comment above the cash cases so both cash numbers are explained in one place. The neighbouring test files get the same treatment: inline helpers, one-line comments, and, in the error-text test, removal of cases the formatter's own tests already cover.